Saving a world stalls the game. Every save, including the timed saves made while playing, writes the region files, the thumbnail and the settings file on the main thread, and the worker cannot build chunks during the region and thumbnail writes. On a slow disk or a large world this shows up as a hitch. Timed saves should write their files in the background, with the game picking up the result later to report any failure. Leaving a world must still wait until everything is on disk, including any earlier save still in progress. Failure reporting must stay as it is today.

Today SaveWorld does all of its work in one go on the main thread. It renders the six-view thumbnail and copies edited chunks into their regions through ForEachHeldChunk, which takes the world lock and then the global build-channel lock. It runs GuardPlayerLocation. It then writes the regions and the thumbnail while holding PimVoxelGrid::BuildChannelsLock, and writes the settings last. The file writes are the slow part, and holding the build-channel lock through them stops the worker from building too. SaveWorldAndPlayer only checks and stores the position and then calls SaveWorld, so it has the same cost.

The copying has to stay on the main thread, under the locks ForEachHeldChunk takes. That is the only point where chunks cannot move or be rebuilt. Once StoreIfEdited has put the copies into the regions, the rest is disk I/O. I want a save writer thread that runs queued jobs in order and returns their results. The writer should touch only the store. The old comment says region writes are done under the global lock "as region stores and loads expect". I must check that WriteRegions and the region loads now depend only on each region's own lock. The next save's StoreIfEdited could then run on the main thread while the writer is still writing the previous save's regions.

The job should not read anything the main thread keeps changing. I serialise the active game's settings with WriteXml before queueing, so the writer needs a store call that writes prepared text rather than reading the live settings. The thumbnail member is still updated on the main thread, and the job gets its own copy in an optional, empty when nothing was rendered. A later render then cannot race the write. The refused case, a world with no usable name or folder, still asserts, but it is queued as a job that returns a refused result. Refusals then come back through the same path as other results.

Two entry points sit on top of this. The timed one starts a save and returns at once, and the frame loop polls for the result. SaveWorld queues a save and waits for all queued work. Its job is the last in the queue, so the result after the wait is its own, and any save started earlier is finished first, as leaving the world needs. The player-location store becomes a small helper shared by both entry points. SaveResult and its Describe move into their own header, kept as a type alias so callers are unaffected. The job captures this, so the world must drain or join the writer before the store goes away. That still needs a look in the destructor.

Holding the lock through the wait would also work, but it keeps the very stall this work is meant to remove. Running the chunk copying itself on the writer would need the world lock off the main thread, which the threading notes rule out.

Tests should cover two things. A blocked save (a file standing where the world's folder, or a folder inside it, must go) reports which parts failed, writes over nothing and keeps the edit, and the next save writes it once the obstacle is gone. Started saves run in order, each hands its result over exactly once, and a waiting save sees earlier started work finished.